When a scene walk leaves an item that has its own transform and then enters an item with no transform of its own, the second item is placed where the moved item was, not where its parent is. At the top level it should sit at the origin, and below a moved parent it should take that parent's transform, so drawing and picking put items in the right place.

In CDsTraverseFunctor, an item without a transform should take whatever is on top of the transform stack. The failure appears only after a push and pop have emptied the stack again. GetTopTransform already reports identity at that point, so the stale value probably comes from the item overload of PushTransform. I suspect its no-transform path treats the empty stack as a special case and reuses a leftover value, such as the last pushed or popped matrix, instead of the identity. I need to check what that path reads on an empty stack. It should use the identity when there is no parent and the parent's top transform otherwise. I don't want to make every caller push an identity first, because the walk itself should not depend on how it is entered.

The test should reproduce the exact sequence. Push a translation of 7 and pop it, and confirm the top is identity. Then push group 10 from the sub-part, after asserting that its GetTransform() is null, and expect identity with matrix element 12 equal to 0. Next, under a pushed translation of 3, the same item should have element 12 equal to 3. Finally, popping both should leave the stack back at identity, which shows the stack stays balanced.